Every cell constructor repeats its base-class wiring by passing reuseableIdentifier() to QXConfigCell. Label creation is split between FinanceCellStyle's cellLabel and OrderLabels::label, so finance and order cells build labels in two different ways. The bill cell should build its labels and identity the same way as the rest of the app, so that styling and cell reuse stay consistent.

VLMFBillCell currently derives from QXConfigCell and hands reuseableIdentifier() to it explicitly. It builds its four labels (from, time, amount, state) with FinanceCellStyle's cellLabel, using sizes 15, 12, 16 and 12, the kDark/kGrey/kOrange colours, and kRight alignment for the amount and state labels. The order cells do the same job through OrderLabels::label. The same cell migration is under way across the finance and order cells, so I'll do this one the same way. The cell will take ClassNamedCell(parent) as its base, which probably derives the identifier from the class name. Its labels will come from Theme::label, which accepts the same arguments as cellLabel.

I'll keep using twoLineGrid and the FinanceCellStyle colour constants, and only add the Theme.h include. ClassNamedCell's identifier needs checking against the string the table view registers for this cell, so dequeuing keeps working. A test should confirm that the identifier is unchanged. It should also check each label's object name, font size, colour and right alignment.